Field quoting (makeCsvSafe) and fax-number masking (MaskData) build their results in heap buffers whose smallest sizes are 2048 and 255 bytes. Today only the sanitizer build notices if a result and its terminating NUL do not fit. The plain build has no check at all. I want the ordinary test run to show that each buffer is big enough exactly where the result fills the smallest buffer, and where it outgrows it by a byte or two. That boundary is where off-by-one sizing mistakes hide, and those mistakes corrupt memory without any visible sign.

The text tests for makeCsvSafe and MaskData check exact results and untouched inputs. They also feed results that fill the smallest buffers exactly, exceed them by one byte, and exceed them by far. Their own header says the sanitizer build turns an overrun into a failure and that the plain build relies on a buffer-size check elsewhere. That check does not exist yet. In a plain build, writing one byte past a 2048- or 255-byte block usually goes unnoticed, so a sizing error could pass every test.

This fault-injection suite already has a scoped AllocationFaults helper that records each allocation and the size asked of malloc. That gives a direct, build-independent way to test this. I call the method on a writable copy inside the scope and require exactly one recorded allocation. Then I compare its size with strlen(result) + 1. A buffer that is too small shows up as a request smaller than what ended up written. I prefer this to adding guard bytes or a custom allocator in the text tests, because the tracking already exists here and it measures the actual request.

For makeCsvSafe I pick inputs around 2048. I use runs of 'x' followed by a comma, so the result is the input wrapped in two quotes. The lengths 2044, 2045 and 2046 walk the quoted result across the buffer edge. I add one input of 1023 double quotes and an 'x'. There, escaping doubles every quote, so the growth comes from escaping rather than from plain length. Every makeCsvSafe input contains a comma or quote, so a null result would itself be wrong, and I assert non-null before measuring. For MaskData I use all-digit strings of 254, 255 and 256 characters around its 255-byte buffer. I also assert that the result is non-null for these. I drive both methods through one pointer-to-member table, so the loop body stays shared. A failed size comparison reports the input size so the failing boundary is obvious. Requiring exactly one allocation also pins down that neither function grows its buffer in steps. If that ever changes, the test needs revisiting rather than silently checking the wrong block.

The test calls strlen, so the file needs <cstring>. While I'm in the file, I fold the trailing commas in the brace-initialized tables (kEntryPoints, kDatabaseFaults, the allocation cases) into their closing braces. That matches how the table initializers are closed in the companion test files.

The test should pin that, at each of these lengths, the single allocation is at least the result length plus its NUL. It should not pin the exact request size, so a more generous buffer still passes.